Opening a large library is slow. Every title is encoded twice while loading, once for the summary grid and once for its category's grid, and then every grid is sorted. Loading should be cheaper while each category grid still ends up in the same order as before, with ties kept in library order.

Today `titleLoaded` fills the summary row and also calls `AddTitle` on the category's grid, which builds the row texts a second time. `loadFinished` then calls `finishAllGrids`, which sorts and sizes every grid. My plan is to fill only the summary while loading. At finish, each category grid gets copies of the summary's rows through a copy-add that shares the texts and resets `ref` and `selected`. The cost is in the order. A category grid sorted by some other column must receive the rows in library order before the summary sorts. That way its stable sort breaks ties exactly as a grid filled title by title would. A grid whose column matches the summary's (`column + 1 == summaryColumn`, or both at 0, where the summary's category sort orders each category by artist) can take the rows after the summary sorts. It is then already in order, and its own stable sort keeps that order.

I split the category half of `finishAllGrids` into a private helper so both paths share it. I also reserve rows up front in both the summary and the category grids. Rows without a rec and categories with no titles have to be skipped cleanly. The test should load a library whose ties fall on artist and title and on duration, and try several pairs of summary column and category column. It should check that ties keep library order and that the sort column is preserved. The caption totals should also stay the same.